Nested configuration elements are parsed without the context their parent parser carries. Whatever the parent knows stops at the first level, so problems found deep in the tree, such as a valve output or generic input usage inside a module, are reported or handled without it. Every nested element should be parsed with its parent's context.

Today every parser that takes a child element, including SignalConsumers::Take, creates or holds a child parser and calls its Populate directly. Populate records the tag and runs PopulateFromXML inside Shielded, but it knows nothing about the parent. Each child therefore starts with an empty m_Context, and anything that relies on that context is probably lost below the top level. My fix is one member on XMLParser that copies the owner's m_Context into the child and then calls Populate, so the tag recording and shielding stay exactly as they are. Every call site moves to it.

SignalConsumers is not itself a parser, so Take has to receive the owning XMLParser and call through it. The header then needs a forward declaration of XMLParser and an updated comment. The OfferTo template calls Populate with no owner, so it has to go. I still need to check that nothing else uses it and no child is populated directly elsewhere. A test should populate a parent whose context is set, with a valve output, a usage and a deeper joystick movement child, and confirm that each child ends up with the same context. It should also confirm that Take still returns false and keeps nothing for an element that matches neither kind.